The test sources are wrapped at a narrower width than the project now uses. Assertions like the lifecycle expectations get split awkwardly across lines, and the layout differs from file to file. Rewrap them consistently at the wider limit so the tests read uniformly and future reformatting runs produce no noise.

This file's lifecycle assertion in the Load/Activate/Unload test spreads its expected vector over three lines, breaking after the second "Activate" and after the second "QueryUnload(1)". That is the wrapping a narrower column limit would produce. Under the wider limit the other test files are moving to, the whole vector literal fits on one continuation line under the EXPECT_EQ. So I put form.lifecycle on the first line and the expected vector on the next. The assertion stays the same: six entries, same order.

This is purely layout, so it goes together with the same rewrap across the other test files. Those also need gtest includes sorted before the Qt headers. Hand-aligned case tables there should be fenced with clang-format off/on so their columns survive. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.